The pattern layout window has no way to arrange the patterns on the material automatically. Users place each piece by hand, and that wastes fabric and time. I want a "Nest" command that packs the flat patterns onto the configured sheet or roll. It needs to tell the user when nothing can be nested, when nesting fails, and which pieces could not be fitted.

The user-facing texts sit in this X-macro table of keys and English strings. It currently ends with RECOVER_WORK_STR, and that line has no trailing continuation backslash. I need to add a backslash there and append the nesting entries below it, under a short comment. The first is the description the Tools menu action carries beside its "&Nest" caption. The second covers a layout that has no pattern with a flat outline. The third is a failure message that carries the reason in %s1. The fourth lists the pieces that fit in no allowed turn and were laid after the material. This follows the %s1 substitution style the existing entries use.

The toolbar frame refers to NEST_PATTERNS_STR through T(TzvTextKey::...). The other keys are probably used by the nest command's handling of its result, which still needs a look. If any translation tables are keyed on this list, they probably need the new keys too. The test I want is that the project builds and that the description given to the Nest action resolves to this text. The macro's last line must still end the list cleanly, with no backslash after it.